The stop-frames test only covers simple per-stream audio and video filters. It says nothing about a complex filter graph that feeds more than one output stream from a single graph. Stopping at any moment should still release every frame there, just as it does for simple graphs. Add a test case with one graph that has two unlabelled sinks, so this path is checked and stays correct.

The parameterised test EveryMomentReleasesEveryFrame runs each StopCase through a converter. It sets the audio filters, and the video filters when the case has video, then stops at each logged moment and counts the frames. Both existing cases are simple graphs with one sink per stream. A complex graph whose outputs are several streams behaves differently: the graph is asked for the oldest frame across all of its sinks. Frames waiting in one sink could probably be left behind when a stop happens, and the current cases can't catch that.

I'll add a complexFilters field to StopCase with a default of an empty string, so the existing aggregate initialisers keep compiling unchanged. When the field is non-empty, the test adds it through FilterOptions().ComplexFilters().Add. The new case uses an .mka input with no video and empty simple filters. Its graph is "[0:a]aresample=44100,ashowinfo,asplit", so asplit leaves two unlabelled outputs that become two output streams. Whether an empty audio filter string is accepted alongside a complex graph still needs a look. The case should show that ashowinfo's frame count matches what comes out for every stop moment, across both sinks.